The server's console can read and set node properties and re-read identity strings, but it cannot reach an arbitrary object in a node's object dictionary. Operators need to read and write single objects by index and subindex, such as "sdo read NAME INDEX SUB" and "sdo write NAME INDEX SUB VALUE". Values can be numbers or quoted text. SDO aborts and bad input should come back as clear error lines.

Today Server::request knows about save, sim, identity, get/set and a few others, but nothing lets a user address an object by index and subindex. I'm adding an "sdo" command. It looks up the node by its property name through find_node, the same way identity does. It then hands the node's property and the raw line to a request helper, so the quoted-text value reaches it unsplit. An unknown name answers "error: unknown node property NAME". The help text gains two lines for read and write. While I'm in start(), the per-node identity reads become one batched call. It takes only nodes whose number is in 1..127 and whose handle is open; the attach loop stops on g_stop, and the batched call is passed g_stop.

The end-to-end test should pin the formatting and the failure paths. Strings come back in double quotes, including a value with a space. Numbers print as decimal with a zero-padded hex form, four digits for a 16-bit object and eight for a 32-bit one. A hex input like 0x12345 must parse. Writing a read-only object and reading a missing one must report the abort code and its text. An unknown node must fail, and an index above 0xFFFF must give "error: bad index 0x10000". The simulated nodes probably need a writable string object at 0x2102 and a 32-bit one at 0x2100 for this.